The VTU file that `binp deck vtk` writes does not follow the conventions of the other VTU files binp writes. Its cell data uses element_kind 5 for boundary triangles and carries a propt_kind array. Its load steps use their own array names: one six-value force array, a separate displacement node mask, and no direction for directional forces. A user who opens both kinds of file needs different filters and scripts for the same quantities. The deck output should carry the same cell data and load-step arrays as every other binp VTU file, with the same names and meanings.

Today the deck writer builds its own cell and load-step data. CellValues gets a raw kind integer: 0 for solids, rubber ones included, then 1, 2, 3 and 4 for the other elements, and 5 for a boundary triangle, which overwrites the owning solid's kind. A propt_kind column repeats information the kind and rubber columns already imply. For the load steps it writes force_step_N as six summed values and displacement_step_N with a displacement_step_N_nodes mask. Directional forces go into directional_force_step_N holding the summed magnitudes, and their direction is dropped. The other writer in binp does this differently. It has a nodes_step_N count for every step, splits a force into two three-component arrays, and puts a directional force's dir pair into field data. Each writer also keeps its own copy of the VTK cell-type constants.

The fix is to make the deck writer use the shared pieces in the VTU file code rather than patch its names to match by hand. That way the two writers cannot drift apart again. The shared VTU file code has ElementKind, including a separate kRubber kind, and the boundary flag in CellValues. It also has step_array for names and StepPointData for accumulating per-point values, which knows each kind's width and rule: forces summed, a displacement taking the node's last item, directional magnitudes summed. I could keep my three hand-written branches and only rename the arrays. But then the summing and last-item rules would live in two places, and the nodes_step_N counts and field data would have to be rebuilt here as well.

In build_and_write, a solid's kind becomes kRubber or kSolid, and propt_kind goes away. A boundary triangle keeps its owner's values and sets boundary, so element_kind now tells what kind of solid a face belongs to. The separate boundary_triangle column tells a face from a volume cell. Pressure steps stay cell data, marked on boundary triangles, but are named through step_array with LoadStepKind::kPressure. For nodal steps I put the force, disp and dirfc rows, each with its per-step grouping, into one small table keyed by LoadStepKind, and find the step's entry by its code. The DataArrays probably point into the held vectors, so each StepPointData<double> sits in a deque, where entries stay put as more steps are added. The deck keeps Float64 here, while the other writer uses float.

Now for the edge cases. A directional-force step takes its direction from its first DIRFC card, and only when it has at least one item. A step with no items still gets its arrays, all zero. A step whose kind matches none of the three nodal kinds or pressure is skipped, as it is now. Items whose node has no point are still counted in skipped_items and left out. A displacement step no longer writes its own mask; nodes_step_N counts every nodal step's items per node instead.

Other changes follow. The file drops its own kVtk constants and includes the shared storage header. It uses with_storage for the out-of-memory path, keeping the "out of memory" message in place of the two catch blocks. The field data has to be passed into VtuContent. The header comment should describe the shared conventions instead of listing the old arrays. The comment on write_deck_vtu_of also needs correcting: it returns -1, not 0, when it refuses a path. run_deck comes out of this file, so the command dispatch probably moves elsewhere, and that needs a look so `deck info` and `deck vtk` still route. Deck info's kind names should come from the same kind table.

A test should pin down several things. A rubber solid's element_kind should differ from a plain solid's. A boundary triangle should carry its owner's kind with boundary_triangle 1, and propt_kind should be gone. A force step should give nodes_step_N counts and two three-component arrays with repeated nodes summed. A displacement step should keep a node's last item. A DIRFC step should put the first card's dir pair in field data. Pressure array names should match the shared step_array form, and an item naming an unknown node should be skipped and counted.